Every SII lookup on a slave other than the one read last throws away the EEPROM bytes already read. The scan reads the category headers of each slave, and the mapping then walks the same headers again, slave by slave, so it reads them from the EEPROM a second time. Reading back and forth between slaves makes it worse. Within one start-up, each SII byte of each slave should come from the EEPROM only once, whichever slave was read last. A new start-up must still read everything afresh. EEPROM access is slow, and these repeated reads lengthen start-up.

At present `siiGetByte` keeps a single `EepromCache` that holds one slave's bytes and a bitmap of which of them are valid. When the slave number differs from `cache.slave`, it clears the bitmap with memset and takes on the new slave. `initContext` uses that same rule as a reset: it asks for slave 0 at address `kEepromCacheSize`, which empties the cache and returns 0xFF. So the scan reads each slave's headers, and the mapping, coming back to slave 1 later, finds nothing cached and reads the headers again. That repeated header walk is the cost I want to remove.

One option is to reorder the mapping so it finishes each slave before moving on. The mapping runs per group, though, and any caller that interleaves slaves would still lose the cache, so I'd rather change the cache itself. I'll turn `eepromCache` into an array of per-slave images, indexed by slave number. Each entry is a `SiiImage` holding the bytes and the valid bits, kept in a `unique_ptr` and created the first time that slave is read. With lazy creation, slaves that are never read cost nothing, whereas a full fixed array of images in the context would be large. `loadIntoCache` writes into the image of the slave it is reading. The definition in the context header has to change to match. The `<cstring>` include is no longer needed, and `<memory>` is.

Bytes must still be forgotten between start-ups, so I'll add `siiForget` for a single slave and `siiForgetAll` for every slave, and call `siiForgetAll` from `initContext` in place of the old trick. For edge cases, addresses of `kEepromCacheSize` and above still return 0xFF. Slave numbers of `kMaxSlaves` and above now also return 0xFF, because they would index past the array, and `siiForget` ignores them too. The header comments need rewording, since switching slaves no longer empties anything.

The test should scan three slaves whose PDO sizes differ and check that mapping gives each slave the right input and output bits. For each slave, the mapping's extra EEPROM commands should be fewer than half of what its scan took. Reading the PDOs, a string, the FMMU and the SM categories again must cost no commands at all. A second `configInit` should then cost exactly what the first scan did, which probably relies on it going through `initContext`.